Sheets are laid out without knowing how wide their text really is. Warnings are fitted to their box by shrinking them and then cutting them off with an ellipsis, so a reader can lose part of a warning. Text should be measured before any page exists and should come out the same on vector and pixel pages. Warnings should wrap in full at a readable size.

Today the warning box is drawn from raw strings, and drawFitted shrinks text and then cuts it with an ellipsis to fit its room. The layout only gets a warning count and a fixed kWarningLineHeight. Nothing measures text while the sheet is laid out. Widths exist only through textWidth on a live cairo context at render time. Cairo hints metrics by default, and a PNG page is scaled, so advances probably differ between PNG and the vector formats. A layout measured on one surface would then not match another.

My plan is to give the layout its own 1×1 image surface and context, wrapped in a small RAII class that exposes a TextMeasure. The class deletes copying because the measure captures the raw cairo_t. DrawRun owns one instance and passes it to buildSheet and buildWallSheet. I also add useUnhintedMetrics and call it on that context and in drawTo on every page context, so that layout widths match what gets drawn. Warnings become wrapped PlacedLabels, and sheetFrame and layoutSheet take a line count instead of a warning count. A test should check that no wrapped warning line is wider than the box and that no text is lost when a long warning is wrapped.